When a plug-in command gets bad arguments, such as a mistyped flag or a flag value of the wrong type, the error message says only "Invalid flag -x." or similar. It does not say which command complained. Errors from plug-in commands should be prefixed with the command's name, for example "testEcho: Invalid flag -x.", so that users can tell which call in a script failed.

The argument-error path today posts its text straight to the message log through `reject`. It has no idea which command it is parsing for. `runPluginCommand` knows the invocation's name, `call.command`, but it only tracks the owner through `RunningGuard`, and the owner is the plug-in, not the command. So I keep a stack of running command names in this file and push and pop it with a small guard object around the whole run. I expose the innermost name through `runningPluginCommand()`, which returns a pointer or null. I use a stack rather than a single slot because a plug-in command can run another plug-in command from inside `doIt`. When the inner one returns, the outer name has to come back.

`reject` then prefixes the message with the name when one exists and leaves it as it is otherwise, so argument parsing outside a plug-in command still gives the old text. The guard pops in its destructor, so an early return for a null command object still leaves the stack balanced. The tests should check the prefixed text for both a wrongly typed flag argument and an unknown flag.